The review endpoints /v1/who-can and /v1/what-can accept only POST with a JSON body. A GET is refused with 405. Askers should be able to put the same question in a GET query string and get the same answer as the equivalent POST. That makes the endpoints usable from plain links and simple clients. Bad query arguments should be refused with a 400 that names the field.

The router sends any method other than POST on the review paths to notAllowed("POST"). answerReview always parses request.body as JSON. I plan to let the router accept GET as well, advertising "GET, POST". In answerReview I will build the same JSON object from request.query when the method is GET, so the existing field readers still validate everything. I prefer this to writing a second set of readers. "expand" and "objects" must be exactly true or false, and "limit" a whole number of digits. "group" repeats and collects into "groups". Any other name that appears twice is refused. A query that decoded to a NUL is refused outright so "/web%00/admin" is never read as "/web". Unknown names still reach the readers and fail there, naming the field.

In the test fixture I need a get helper that sends query arguments in order, with the review token, and can flag queryHasNul. The tests should show that GET bodies match the equivalent POST for both paths, including repeated groups and limit. They should cover each bad case: a duplicate name, a bad boolean, an unknown field and a negative limit, each giving 400 and the right field. They should also cover the NUL refusal. The old 405 check moves from GET to PUT. The doc comments in the review header and the service header need updating.